The view windows find each other, the statistics and log tool windows, and the dialog callbacks through process-wide accessors: ViewList(), FormInfo(), FormLogs() and Dialogs(). Because of that, a test cannot build and tear down a workspace of its own, and window numbering depends on whatever was registered earlier. The view windows' Window menu, tool buttons and arrange commands should act on the workspace a window belongs to, which is handed to it when it is created. The behaviour users see should stay the same.

Today every handler in this part of TFormView reaches for global state. MenuItem_WinClick walks ViewList() to build the window entries and calls FormInfo() and FormLogs() to decide whether to add the "统计信息" and "日志" entries. The tool-button handlers fetch the tool windows the same way. MenuItem1Click and MenuItem9Click go through Dialogs(). The tile and cascade commands build their order through CurrentSlots() and SlotWindow(), which read those same accessors, and the minimise command reads ViewList(), FormInfo() and FormLogs() directly. None of this code knows which workspace it belongs to; it assumes there is exactly one, owned by the process.

The constructor now takes a WorkspaceContext& and keeps it as ctx_. The context holds Views, FormInfo, FormLogs, FormCtrl and Dialogs. That means the anonymous-namespace helpers cannot stay parameterless. I could give them private access to the form, but the narrower change is to pass a const WorkspaceContext& into CurrentSlots and SlotWindow, which then index ctx.Views and return ctx.FormLogs and ctx.FormInfo. They stay free functions and stay testable. Every ViewList(), FormInfo(), FormLogs() and Dialogs() call in this file becomes a ctx_ member read, and the includes for dialog_calls.h, tool_windows.h and view_list.h give way to workspace_context.h.

The tool-window fields look like guarded pointers, because the minimise loop needs .data() before the static_cast to QWidget*. In MenuItem_WinClick I copy each pointer into a local with an if-initialiser and capture that raw pointer in the lambda. The old lambdas captured nothing and called the global accessor at click time. The copy is the same window, and the connect is tied to that window as its context object, so the slot goes away with it. The null checks stay where they were: Shown() on each tool window, and the early returns in ToolButton_InfoClick and ToolButton_LogClick when the pointer is empty.

The tests also move away from reading the form's public members such as ToolButton_Info. So outside code that used to flip the buttons and call the click handlers needs a proper entry point. I add SetToolWindowButton(which, down) to set a button's checked state, and ShowToolWindowBeside(which), which checks the button and then runs the matching click handler, as if the user had pressed it. Whoever keeps the buttons in every window in step probably calls these now instead of touching the members directly; that caller still needs a look.

Outside this file, the constructor stops calling NextWindowNumber(). It now computes Tag as one more than the largest Tag already in ctx_.Views, and connects to ctx_.FormCtrl's destruction. CreateForms and DestroyForms take the context as an argument. Tests own a WorkspaceContext that outlives the forms. The timers, menus and file dialogs get object names so that tests can find them without public members. Any remaining users of the old global accessors still have to be checked and moved over.

Tests should pin down several things. The first window gets Tag 1, and workspace_.Views holds exactly that window. The Window menu lists every view, and lists the tool windows only while they are shown. Checking the Info or Log button in one window shows the tool window and leaves the buttons checked in every window. Tile, cascade and minimise place the views and the shown tool windows in slot order. Each test starts from a fresh context, so numbering and registered windows do not leak between tests.